When nobody has created a user yet, the login window shows only a blank list, and a newcomer cannot tell how to get started. The empty list should explain, in the list itself and for screen readers, how to create a user. That explanation should go away once a user exists.

Today LoadUserList fills the store from the scan and sets the title to the count. When there are no rows, the 240-pixel list at 40,136 is simply empty. I want a centred, wrapped label saying "Todavía no hay usuarios…" placed inside that frame, so it covers no other control. The tree view draws into its own window, so a plain label in the GtkFixed would sit beneath it. I will wrap the label in an event box, which has a window of its own and stays on top. I will paint that box with the list's base colour. The label gets a fixed width, because GTK only centres the lines of a wrapped label when it does.

The header gains no_users_hint, no_users_label and BuildNoUsersHint. The hint must be marked no-show-all, or show_all would reveal it. LoadUserList then toggles its visibility from rows_.empty() and sets the same text as the list's accessible description. The tests should pin down several things: the hint is visible when there are no users, it holds the exact text, and it has no focus. It must also lie within the list's allocation, clear of the other controls, with its text fitting. Finally, it must go once the first user exists.